BMP files written by the program always say 72 dpi, whatever print resolution the user chose. PNG, TIFF and JPEG already carry the chosen resolution. A BMP should record the same dots per inch, so that the print size survives in that format too.

Today encodeBmp writes a fixed 2835 pixels per metre, which is 72 dpi, into both resolution fields of the info header. writeBmp only passes the ICC profile from the metadata. The WriteOptions it receives already carry dotsPerInch, but that value never reaches the encoder, so a framed picture sized for print loses its resolution in BMP. I'll add a trailing defaulted dotsPerInch parameter to the header declaration and the definition. Existing callers then keep their behaviour. writeBmp passes w.dotsPerInch through.

A value of zero or below keeps 2835. A positive value becomes the rounded result of dots per inch divided by 0.0254, written to both the horizontal and vertical fields. I cap the input at 1.0e6 so the conversion stays within uint32_t. The print-resolution test should read the little-endian words at byte offsets 38 and 42. Both should equal that rounded value, matching the PNG's pHYs chunk.